The card pane beside the movie and people lists shows nothing. The main window puts two empty scroll areas there, so when a record is selected the user sees none of its fields, links, pictures or marks. Each list needs a real record card. The card should show the current record and follow the user's field-visibility settings, the language and read-only mode. It should let the user follow links to other movies and people, sort or search from a field's menu, open web addresses, and toggle the seen and wish marks. Copy and Select All should also work on the card's link text.

Today the main window builds its card stack in CreateCentralArea as two bare QScrollArea widgets named MovieCardArea and PeopleCardArea. Nothing ever fills them. The window does keep m_movieCard and m_peopleCard as IRecordCard pointers that SetCard installs. It also already has the operations a card would need: SortByItem, SetSearchField, GoToMovieByTitle, GoToPersonByName, GoToMovieById, and the private Text lookup. The missing pieces are the card widgets themselves and a way for them to call back into the window.

The new card frame, TCardFrame, is a QScrollArea subclass that takes an ICardHost through SetHost and a TCardSettings through SetSettings. So the right shape is for TMain to implement ICardHost. I will add that as a second base and mark the existing sort, search and go-to methods as overrides. Text has to move from private to public, because a card calls it for its language strings. I will also add SearchFieldCaption, SortColumnCaption and OpenAddress. The captions reuse the existing caption tables and text numbers. OpenAddress trims the address and goes through m_dialogs, ignoring blank input. The other option, letting the card reach into TMain directly or hooking signals one by one, would tie the views layer to the app layer. An interface header in views keeps the dependency pointing the right way.

The window will own the concrete frames through TmvFrame* m_movieFrame and TActorFrame* m_peopleFrame, created in a new CreateCards that replaces the scroll-area loop. The rest of the code still speaks IRecordCard through m_movieCard and m_peopleCard. So I also hold two unique_ptr<IRecordCard> link objects. These are probably adapters from the recordcard header, owned by the window and handed to SetCard. Forward declarations are enough in the header; the includes go in the source file.

Settings have to reach the cards wherever they change. CardSettings() builds the card's view of m_settings, and ApplyCardSettings pushes it to both frames. That call goes in two places: ApplySettings, and DecideReadOnly, where the read-only state is decided. TranslateAll calls Retranslate on both frames and then ShowCurrent, so the captions refresh. The movie card also needs the custom field names wherever they change: when columns are added, and on custom-field add, delete and rename. OnMarkToggled handles a click on the seen or wish mark, with the boolean telling which mark it was.

Two global actions need care. EditCopy and SelectAll currently act only on QLineEdit-style focused text and tree views. When a TLinkText has focus they should call its CopySelection and SelectAll. Otherwise the menu commands silently do nothing on the card.

For tests, I want to pin down a few behaviours. SearchFieldCaption returns empty for a field below -1 or at or above the field count, and -1 maps to the first caption. SortColumnCaption uses text numbers 2300 plus the column for people and 2200 plus the column for movies. OpenAddress ignores a whitespace-only address. A read-only catalog makes the cards read-only after load. A language switch retranslates the card's "No record is selected." message. Copy with a focused link text copies its selection, not the list's.